The test listener that serves fake HTTP for the sync tests is written against POSIX sockets and poll directly, so those tests cannot run on Windows. It should go through the shared loopback socket helpers and work on every platform. It should also still accept bursts of connections and notice when a client hangs up.

The Windows loopback helper listens with a backlog of 1 and offers no way to wait on a socket with a timeout. The raw listener calls the POSIX socket functions directly, so it can't move onto these helpers yet. Its acceptor polls the listen socket every 50 ms so it can see `stopping_`, it listens with a backlog of 16, and the `Hang` handler polls for `POLLRDHUP`. To support all of that, I am raising the Windows backlog to 16 to match. I am also adding a wait-for-input call, backed by `WSAPoll` with `POLLRDNORM` here and by `poll` with `POLLIN` on POSIX.

The call returns true when bytes, end of stream, or a pending connection on a listener are ready, so one call covers both the acceptor loop and `Hang`. `Hang` then returns on any readable state, not only on a hang-up. That is probably fine, because a client that sends more bytes while hanging is unexpected. A poll error also reads as "nothing ready", and the loop simply retries. The header declaration and the POSIX version have to change along with this. A test should show that the sync-over-HTTP cases, including the abort of a hanging transfer, pass on both platforms.